The screen layouts currently share a texture atlas named "ui/screens", but they should draw from the "ui/overlays" atlas instead. The content test still expects the old name and the old exported file. It needs to check that each screen layout uses the overlays atlas and that the overlays texture exists in the win32 export.

The test ScreenLayoutsHoldTheElementsTheirScreensUse loads each layout through manager->LoadLayout. It asserts that each layout yields exactly one window and that every expected element id resolves through FindChildById. It also checks that the window's texture is "ui/screens" and that "export_win32/textures/ui/screens.jpg" exists under VANTRIS_CONTENT_HOME. Now that the screens are meant to use the overlays atlas, both of those expectations point at the wrong asset. They would fail once the layouts and the export reference "ui/overlays".

I'm changing only the expected texture name and the exported file path. The window-count and element-id checks stay as they are, because the layouts should still contain the same elements. The texture check runs on every layout, so it still catches any screen left on the old atlas. The existence check confirms that the export produces overlays.jpg. The layout files and the export configuration also need to move to the overlays atlas. I should look for anything else that still references "ui/screens".